The monster brain's per-frame update finds its monster through a separately kept lookup instead of from the parent character it drives, so two sources have to agree. The frame should find the monster in its parent, and the death-range test's description should say so.

At present `ControllerMonster::Update` asks `ObjectManager` for the parent id through `mMonster`. It then takes `self` from that monster, or from `GetParentCharacter()` when there is none. The debug check has to compare `self` against the parent and `monster` against a fresh class test on the parent, which shows how easily the two paths could drift. I plan to take `self` from `GetParentCharacter()` and derive `monster` from it with `IsA<Monster>()` and a `static_cast`. That leaves one source of truth. I also keep a debug check against `GetMonster()` to catch a stale monster, though that accessor's exact behaviour still needs a look. A null parent gives a null monster. A plain character also gives a null monster, so death range never applies to it.

The test `OnlyAMonsterDiesOfAFoeWithinItsDeathRange` already covers the behaviour. Only its comment mentions the kept lookup, so I reword it to say the frame finds the monster in its parent and a plain character's frame finds none. The test should still pin down that a Fragile monster dies of a nearby foe and a plain character does not.